The viewer shows only the latest reading of each drive's SMART attributes. There is no way to see how a value got there. Users want to see an attribute's history over time, and to know at a glance when a raw value last changed and what it was before. A creeping attribute is an early warning, so this matters.

Right now CViewerDlg fills the attribute table from LoadSelectedDrive, which turns the selected list entry into a report name with ReportFileName and loads it. Nothing reads any past readings. I need that report name in two more places: one loads the drive's history for tooltips, the other opens a history window. So I'll factor the lookup into a const SelectedReportName and have LoadSelectedDrive call it, rather than repeat the GetItemData/GetCurSel pair. A public OpenHistory(QTreeWidgetItem*) handles a double-click on a row. It reads the attribute id stored under a user role on the row. The hint row carries no id, so it opens nothing, and a null item must be tolerated too.

ShowHistoryTips runs after ShowEvaluation, both in OnSelChangeDriveList and in FillAttributeTable, so tooltips survive a refill. It returns early when no drive is selected. It sets a tip on every column of each row whose raw value changed, and skips rows without an id or without a change. Tests should pin down that the hint row gets no tooltip and opens no window, and that only rows whose raw value changed get a tip.